Checking or unchecking every device at once should behave as one operation. The model should report the change once, mark the document modified once and refresh the counters once, rather than firing per row, which makes large device lists sluggish and noisy for views and listeners. The existing check-all test only looks at the final checked count, so it cannot catch a regression back to per-row churn. It should also assert exactly one of each notification. The test file also trips several lint checks, and those should be cleaned up so it passes them.

The check-all test in DeviceCommandsTest triggers Actions().checkAllDevices and then verifies that Counters().checked reaches 3 and that board 1's sel field is set. It then unchecks a group and unchecks everything. It only checks the end state. If the model's bulk check toggles rows one at a time, emitting dataChanged, modified and countersChanged for each, the test still passes, even though every view and every listener to the counters does work once per device. That is the behaviour I want to rule out.

The clearest way to pin this down is QSignalSpy on the model returned by c_->Devices(). I attach three spies just before the trigger: one on QAbstractItemModel::dataChanged, one on DeviceListModel::modified and one on DeviceListModel::countersChanged. After the trigger I keep the existing check that the checked count is 3 and add that each spy saw exactly one emission. I considered asserting only on dataChanged, but the modified mark and the counter update are separate signals with their own listeners. A bulk path could coalesce one and still loop the others, so all three need to be checked. Placing the spies after the earlier edits in the test matters: the preceding steps already modify the document and set a board's sel, and I don't want those emissions counted.

Requiring exactly one emission, rather than at most one, also catches a bulk path that silently does nothing. The count assertion covers that too, but the signal counts say it directly. One edge is that some devices are already checked before the trigger; a single coalesced dataChanged spanning the affected range is what I expect. Whether the model's check-all currently emits per row, or already batches, still needs a look in DeviceListModel. If it loops over rows, it will probably need to set the flags first and then emit each signal once. The uncheck paths could get the same treatment, but I'm only asserting on check-all for now.

The test needs the QSignalSpy include. While I'm in the file I'll clear the lint findings it raises. Commands(), Actions() and Port() are pure accessors whose results are always used, so they get [[nodiscard]]. Port() then no longer fits on one line and gets split. AnswerDialog takes its map and std::function by value, only to copy them into the lambda capture, so it should take them by const reference. The capture still copies, so the lambda's lifetime is unaffected. The unsigned literals 0600u, 3u and 0u become 0600U, 3U and 0U. That is a spelling change only; the comparisons are unchanged.

UrlCatcher has a public section followed by a public slots section. The linter flags the second access specifier as redundant, but moc needs the slots keyword to register Open as a slot. Removing it would break the connection the tests rely on. So I suppress that one finding with a NOLINTNEXTLINE comment that gives the reason, rather than restructuring the class.

Net effect for the suite: the same behaviours are verified, plus a guarantee that a check-all pass produces a single dataChanged, a single modified and a single countersChanged. The filter test's check-all still expects a checked count of 3 and the "Checked: 3" counter text, so it should keep passing once the model emits in one batch.